The lookup that pairs a thumbnail offset tag with its length tag lives in the thumbnail extraction code, but it is a general tree search. Other code needs it without pulling in thumbnail logic. It should be reachable from the tree search module, with unchanged behaviour.

Today FindThumbnailLengthTag is defined in the thumbnail extraction source and declared in its header, beside ThumbnailOutcome. It first looks for the 514 entry at or after the 513 offset tag with FindTagById. If that finds nothing, it searches the structure that owns the tag. For a TIFF document that is document.root. For a JPEG it is the firstChild of TopLevelOwner(offsetTag), or null when there is no owner. Only the tree walking is involved, so the function belongs with FindSiblingById, InsertAfter and the other search helpers. I am moving the body there unchanged. The search source will need the chain lookup, exif constants and exif document headers. The search header only needs a forward declaration of ExifDocument, so it stays light.

Callers that got the declaration from the thumbnail header, ExtractThumbnail among them, probably now need the search header, and I should check that. The null offsetTag guard stays as it is. So does the null-owner case, which ends in FindTagById(nullptr, …). Tests should pin down four cases: finding the 514 after the 513, falling back to the start of the structure when the 514 comes first, TIFF versus JPEG scope, and a null result when there is no 514 entry.